The test file covering the star detector's passes, clean-up, progress, image writer and the mark table has become longer than what it checks. It has short helpers used once, rebuilt ranges, casts spelled out in full, comments wrapped at 80 columns, and includes it no longer needs. Tighten it so each test reads in fewer lines and is easier to review next to the other suites, which are getting the same treatment. Every case, expected point list and boundary (rows 1 and H, the column wrap, the int-overflowing progress maximum) must stay exactly as strict as today.

These tests build their expectations with a handful of local helpers. `Where` walks rows 1..h and columns 1..w and keeps the points that pass a test. `Block` builds the same row-major lists by looping over a sorted column list, and its range overload fills a vector with `std::iota` to feed it. `Black` reads `img_filtered.tga` back and lists its black pixels, but only one test calls it. The file still includes `<numeric>`, `<algorithm>` and `builder/builder.h`. Comments are wrapped well short of the 120 columns the code lines already use.

The main risk in folding `Block` into `Where` is the order of points, because the expectations compare whole vectors. `Where` goes row by row with x ascending. The list overload sorts `xs`, so filtering with `y >= y0` and membership in `xs` over the range up to `xs.back()` and `y1` gives the same points in the same order. That holds for the wrapped lists too, where sorting puts columns 1 and 2 before W-3..W and `xs.back()` is W. The range overload becomes `x >= x0 && y >= y0` over `x1, y1`. This scans from (1,1) and costs a little time, which is fine in a test. `std::sort` and `std::find` are still needed after `<algorithm>` goes, so I have to check that they arrive through `tests/tga_kit.h` or `<random>`. If they do not, the include stays.

Several other steps only shorten code. The edges picture becomes one chained const expression. The star-count loop becomes a range-for over `Detect(edges, dir).starTable`. That is sound because binding the range reference to a member of the temporary extends the temporary's life, but failure output no longer carries the entry index. I accept that, since any nonzero count already points to a real bug. In the template table, the two-spot column list gets a named `twoSpots` so the "5 on" row fits on one line. "core, wrapped" becomes "core wrapped" for the same reason; it is only a trace label. The `Black` body moves inline with a comment saying the erased pixels are black.

In the progress test I drop the second `ProgressPlatform` and `PlatformProgress`. I clear `platform.history` and start a new `sq::Progress` on the existing `bar`. Index 1 of the cleared history then holds the same `AddRow` report that `big.history[1]` held, so the 0.5 ratio check is unchanged. This relies on `bar` still being in scope, which it is in that test.

The unfinished image writer can be a temporary whose `RowsFinal(30)` runs and whose destructor fires at the end of the statement. That is the same lifetime as the old braced scope. The two "no file" checks merge into one `EXPECT_TRUE`, which loses which folder failed but keeps the claim. In the mark-table test, `static_cast` becomes functional casts and the window/shift arrays become pairs. Each check is unpacked with a structured binding, and the column is stepped beside `j`. The `needed` temporary folds into the `if`.

None of this changes what is asserted. The same pictures, templates, entry numbers, point lists, erased blocks and colour checks stay. So do the row 1 and H exclusions, the 16/17 contrast threshold, the 47/48 column at width 20 and the scaled 64-bit maximum. The proof is to run the suite unchanged against the detector. It is also worth briefly breaking a `Block` expectation to confirm the rewritten helper still fails when it should.